Two map point creators each carry their own private copy of the routine that attaches a VIO track's stored descriptors to a map point. The routine reads the observation pair for an entry, fills in the view fields from camera pose and focal length, and adds the descriptor for each valid stereo side. The copies differ only in small details, so they can drift apart. The creators should share one implementation of this behaviour and keep producing exactly the same descriptors. The same applies to the observation-copying helper that the deduplicator and the map point creator each duplicate.

In this creator, `addDescriptors` is a const member. It calls `store.observationPairAt(n)` and reads the map point's position. Then for each of the two sides it skips that side when the feature status is invalid or the side is empty. For a kept side it copies `side->observation()`, calls `setViewFields` with `cameraPoses_.at(c).translation` and `frames_.at(c)->camera->getFocalLength()`, and calls `map.addDescriptor`. The other creator does the same thing but takes a vector of `const tracker::Frame*` rather than a `FrameList`. That parameter difference is the only thing that stops the two from simply sharing code.

I'll put one free function next to `setViewFields`. It takes the map, the map point id, the feature, the store, the entry index, the camera poses and a vector of raw frame pointers. Raw pointers are what the other caller already has. The alternative is to make the helper take `FrameList`, but then that caller would have to change how it gets its frames. So here I'll keep a `vioFrames_` member and fill it from `frames_` right after `getVioFrames`, every time a key frame is processed. Otherwise its pointers would go stale. `frames_` stays alive as a member, so the raw pointers probably stay valid for as long as descriptors are added. That still needs a check. The source file now needs the camera header for `getFocalLength`.

`copyObservation` moves from the anonymous namespace into the deduplicator. The deduplicator header declares it, and the creator that uses it includes that header. The deduplicator's inlined copy becomes a call to it, keeping the `hasObservation` guard. Tests should check that both creators still produce the same descriptor rows for each valid side. They should also check that invalid or missing sides are skipped, and that the view fields use the right camera's pose and focal length.